The headless random-play run reports its tallies of games, voyages, actions and battles, but says nothing about how many games started from edited saved files or how many attempted actions were refused. The summary line should report both, so a run shows those paths really get exercised.

The main program calls playGames with a seed, games, voyages and a Tally. It then prints one line: games, voyages, actions and battles as longs, plus elapsed seconds. The player now counts two more things in the Tally. The first is editedGames, which rises by one for each game that was played on from an edited saved file. The second is refusals, which counts actions the player tried that had to be refused. The test already asserts lower bounds on both. A person running the program by hand has no way to see them, though, so I'll add them to the printout.

I'll put each new count in parentheses next to the figure it qualifies: edited next to games, refused next to actions. That keeps the existing order of fields, so anything scanning the line by position stays roughly compatible. Both counts are long, like the others, so %ld fits. The format string is getting long, so I'll split it into adjacent string literals. The failure message and the exit code stay as they are.